A document title containing code-page characters in the 0x80–0x9F range comes out wrong in the PDF's metadata. The euro sign in a title like "Café (list) €" is one example, and PDF viewers show a different character for it. The title should read exactly as the user typed it in the document info, while plain ASCII titles keep working as before.

Today the title goes into the info dictionary as a literal string. Parentheses and backslashes are escaped and CR/LF become spaces, but the raw code-page bytes are copied through. PDF reads such strings in its own document encoding. That agrees with the code page for most high bytes, which is why "Café" already survives. At 0x80–0x9F it differs, so 0x80 is not read as the euro. I could add a per-byte translation into the document encoding, but that is a second table to get right. Writing non-ASCII titles as UTF-16 hex with a FEFF BOM is unambiguous. Printable ASCII can stay a literal string, escaped as before.

In the hex form, bytes 0x80–0x9F map through the existing kCp1252High table, and undefined slots fall back to '?'. Control bytes below 0x20 become spaces, which keeps the old CR/LF behaviour. Other bytes pass through as their code point. The call in WriteTo has to use the new function. The test should put a 0x80 in the title and expect the extracted info to contain the UTF-8 euro after "Café (list)", with no syntax errors.